The code-table file module in the core library still depends on Qt. Its encode, decode, load and save functions for infrared and serial code files, the duplicate-code check, the hex-byte parser and the duplicate-codes message all use Qt byte arrays, strings, vectors and paths. That blocks building and testing the core without Qt, as the rest of the core is moving to standard types. I want this module on the same standard containers, strings and filesystem paths, with identical behaviour. File layout, refusal faults and messages must not change, and the hex parser must still skip Unicode white space that users type in edit fields.

The module reads and writes two fixed-size files: a 16-byte marker followed by the 48 infrared codes, or a marker, the 16 serial extension bytes and the 48 serial codes. checkCodeFile collects a size fault and a marker fault. If it finds any, it refuses the file with kCodeFileFormatError, and the decoders copy bytes into the CQVDATA record only after that check passes. All of this is built on QByteArray, QVector and QString paths. The port is mostly mechanical. QByteArray becomes Bytes, filled with toBytes and appendBytes. QVector becomes std::vector using push_back and empty(). Paths become std::filesystem::path. The error text is passed as the plain const char* instead of going through QString::fromLatin1.

The only part with real behaviour to keep is parseHexByte. It currently skips leading blanks with QChar::isSpace, which covers more than ASCII. It also accepts the tab-to-carriage-return range, U+0085, the no-break space, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and the ideographic space U+3000. An edit field can easily hold an ideographic space or a no-break space. With the text now a UTF-8 std::string, std::isspace would miss all of those, and it would also depend on the locale. So I am writing a small spaceWidth helper that returns the byte length of the white-space character at a position, or 0 if there is none, and the skip loop advances by that width. A similar UTF-8 space test exists in another file. Sharing it would mean a new public header for a few lines, so for now I am keeping a local helper in the anonymous namespace.

Reading past the end has to be impossible. The helper reads through a byte accessor that returns 0 beyond the string, so a lead byte such as 0xE2 at the very end matches nothing and stops the skip. After the blanks, the parser keeps its existing rules: an optional sign, then a 0x or 0X prefix taken only when a hex digit follows. The digit lambda now compares plain chars. Bytes of multibyte characters are not in any hex range, so they still end the number the same way a non-digit QChar did.

Two other functions change. keyName now returns std::string, taken either from the English table or from fromGbk on the record's key_name. duplicateCodesText builds its lines by concatenation with std::to_string, in place of QStringLiteral with arg(). The output keeps the same "n:(first)  (second)" lines ending in "\r\n". Concatenation also cannot misread a percent sign inside a key name.

This depends on the neighbouring APIs having moved too, and I still need to check each one. sizeFault must take a 64-bit size, since I cast data.size(). checkMark, FileResult::refused, readFixedSizeFile and writeWholeFile must accept Bytes, plain strings and std::filesystem::path. fromGbk and textIn must hand back std::string. The header switches to bytes.h, string and vector, and every caller of these functions in the UI layer will need converting at its boundary.

The existing tests carry over with leftBytes, midBytes and toBytes in place of left, mid and the QByteArray constructors. They should still pin the 64- and 80-byte layouts, the markers, and each refusal case: empty, short, long, wrong marker and wrong kind. For parseHexByte I want cases with a leading ideographic space, a no-break space, a line separator and mixed ASCII blanks, all parsing correctly. I also want a truncated multibyte lead at the end that causes no overread, and U+200B, which is not white space and must stop the skip. duplicateCodesText should get a check of its exact line format.